The main window inherits from the class that the form compiler generates for it. That makes every widget and action from the form file a public member of TfrmMain, so tests and other code reach into them directly: frm->FileOpen, frm->lblConfigFileName, frm->ltWelcome, frm->tcMain. Every file that includes Main.h also depends on the generated header.

The window should keep its form behind a private pointer instead. The generated header should be needed only where the window itself is built. Opening, creating and saving configurations must behave exactly as before, and tests should look up widgets by object name rather than through members.

At present TfrmMain calls setupUi(this) in its constructor and uses the generated widgets as its own members. In this file, OpenConfigFile toggles lblAddDivision. ShowEditor sets lblConfigFileName, returns early if ltWelcome is already hidden, and otherwise does several things: shows StatusBar and tcMain, enables the four add actions, shows tbMain and lvMenu, fills lvMenu from the tab texts, and selects row and tab 0. All of this works because the widgets are inherited members. That inheritance is what exposes them.

I'll hold the form as ui, a std::unique_ptr<Ui::TfrmMain> made in the constructor initializer, and call ui->setupUi(this). Since Ui::TfrmMain can then be forward-declared in Main.h, each .cpp that touches widgets must include ui_Main.h itself. This file needs that include. The main window's own .cpp gets it too, and that file's SetupForm is prefixed the same way. Every widget and action access here simply gains ui->, with no change in logic. The early return on ui->ltWelcome->isHidden() still keeps a second open from appending duplicate side-list items, so reopening stays idempotent.

I'm also tidying the include order: ConfigSettings.h moves into the first block, and Morvel.Errors.h becomes an angle-bracket include because it lives in a library.

The destructor must be defined in the .cpp where Ui::TfrmMain is complete, or unique_ptr won't compile. That destructor probably already exists out of line, but I need to check it.

The tests lose direct member access. The main-window and open/save tests move onto a shared EditorFixture. They use Child<QAction>(*frm, "FileOpen") and similar lookups by object name, so object names in the form become part of the test contract. The tests should confirm several things:
- opening from the dialog, from the command line and a second time still shows the path in lblConfigFileName;
- the welcome page hides and tcMain shows;
- the side list isn't duplicated;
- lblAddDivision is visible only when there are no divisions.